The fuzz regression test replays crashing inputs by driving a full main window. It opens temp files, closes dialogs automatically, and reads the status bar to decide whether a seed loaded. That makes replays slow, fragile and tied to the UI. The fuzz driver is now reworked to read labels straight into a scene and report whether loading was complete. The regression test should check inputs that way, with no window involved.

Right now the regression test reads the scene through driver->window.findChild<QGraphicsScene *>(). For every input it asserts that the window is not modified, and for a seed that the status bar message starts with "Loaded ". For the size check it measures each QRCodeItem's pixmap. The driver is losing its MainWindow. It now exposes a plain QGraphicsScene member, scene. Its loadLabel returns a bool that is true only when LabelFile::fromBytes reports no error and ItemEntries::read reports the entries as complete. So the window, its status bar and its modified flag have to go from this test, including the QStatusBar include. "Seeds must load" becomes a check of that return value. The window-not-modified check has no counterpart here, and I drop it.

For the QR size bound, I stop going through pixmap(). The label test's describe() is also moving from pixmap().size() to boundingRect(), so the pixmap may no longer be the stable measure. I use code->shape().boundingRect() and require both width and height to be at most 1024. That reflects what actually gets drawn, whatever sizes the input claimed. The comment changes from "the window survived" to "nothing crashed". Fuzz inputs that are not seeds may legitimately return false, and the test must still run checkItems on them. Seeds must return true.